With a sanitizer turned on, the build fails to compile the check on the scene table. The table validation cannot run at compile time there. The check should still catch missing rows and badly ordered or out-of-range start times, and it should work in every build configuration.

rowsInOrder is constexpr, and it tests each row's object, make and shortName for null. It also requires startMs to start at 0, rise strictly, and stay below kShowEndMs. Under a sanitized build, the compiler cannot evaluate a comparison on a global's address during constant evaluation. The null tests on object and make probably point at globals, so the constant check breaks there. One option is to drop the constexpr evaluation, but that loses the compile-time guarantee everywhere. I'd rather stop comparing the pointers. A row that is left out of the table has no shortName, so the shortName test alone still catches a missing row. shortName is probably a string literal, and the compiler can still evaluate that comparison.

The comment needs to say why the pointers go unchecked. The comment on kStatsScenes in the other file can describe those entries as kSceneTable's rows. A test should pin down a few cases. A gap in the table fails. A first start other than 0 fails. Equal or falling starts fail. A start at kShowEndMs fails. The check must compile both with the sanitizer and without it.